orvella-irc cannot tell anyone which build it is. Only -h/--help is accepted. A -v or --version argument is not a known option, so the parser reports an error. Users filing reports and packagers checking an install need a quick way to get the version. orvella-irc should accept -v and --version and print its name and the project version, then stop without connecting anywhere, in the same way --help prints its text and stops.

IrcOptions::parse builds its own QCommandLineParser. It declares helpOption by hand with both a short and a long name. When that option is set, it fills *help with the help text and returns std::nullopt. The caller probably prints *help and exits. Any option the parser does not know goes through the wrong lambda, which adds the hint to see orvella-irc --help. The main for orvella-irc sets the application name but no version, so there is no version to report even if the option existed.

I could call p.addVersionOption(), as orvella-room does. But on parse() that only registers the option, though it does give -v as well as --version. Reporting the version would still mean calling showVersion(), which writes out and exits the process from inside a function that is otherwise pure. Instead I declare versionOption next to helpOption with "v" and "version". When it is set, I reuse the *help out-parameter with QCoreApplication::applicationName(), a space, and applicationVersion(), then return std::nullopt. The caller's existing print-and-stop path handles it unchanged. That means including QCoreApplication here. In main, the version has to come from ORVELLA_VERSION via setApplicationVersion. The same is worth doing for orvella-room, which also gets addVersionOption.

Help is checked first, so -h -v prints help. A test should call parse with "--version" and with "-v", after setting a name and version. It should expect nullopt, *help equal to "name version", and *error left empty.